When the notifier's reading thread ends after a runtime error, callers still waiting on it are never answered. A watch that needs a walk hangs, and the loss-of-changes test seam blocks forever. Instead, new and pending watches should fail with a clear error, and the seam should return.

Right now run() reads until it stops and then simply returns. A watch on a folder root queues a WalkStep with a shared WalkJob and waits for the reading thread to walk it. lose_changes sets loss_request_ and waits on loss_answered_ until the thread resets it. If the thread has died, both waits never end. I split the loop out into read_until_stopped. After it returns, run() takes the mutex, sets reader_ended_, marks every queued job that has not already failed with a Generic "Error sending to internal channel" error, drops every step, resets loss_request_ and notifies loss_answered_. notifier_watch checks reader_ended_ before queueing a walk, and lose_changes returns early once the thread has ended. Probably the waiter for a job also needs to wake once it is failed, and that still needs a look.

The header comment on notifier_watch has to list the new Generic error. While here, follow_mounts should skip a root whose top_wd is still negative, because its walk is still to come and will look at the path itself. The ancestor re-check should also test only the next path below, or the root itself with its own is_folder, instead of trying both kinds. Tests should check three things after the thread ends: a new watch fails with that text, a pending watch fails rather than hanging, and lose_changes returns.